Importing large CGATS colour files is slow. Most of the time goes into Little CMS, which reads every number in the data block and prints it back as text. Our own passes before the load add more: we copy every byte of the file and decode all of it as UTF-8. After the load, each colour is built with extra copies.

I want big files to import noticeably faster with exactly the same result as today. Every cell text, name, error and refusal must stay as it is, including non-UTF-8 files, blank files, exponent numbers and empty quoted texts.

Today `normalised` builds a new QByteArray for every file. It appends each comment, quoted text, space and token one piece at a time, even when nothing needs rewriting. It only really changes two things: numbers with an exponent become plain decimals, and an empty quoted text becomes kEmptyText. Before that, `read` runs `QtCompat::decodeStrictly` over the whole file only to test for UTF-8. It then calls `trimmed()`, which makes another copy, just to see if the text is blank. For each row it fills a local `QString cells[]` array and copies it into `color.values`, and then copies the colour into the library.

The main cost is in Little CMS, not in our code. It reformats every number it reads, and that is the larger part of its load. Quoted cells are taken as they stand. So I can quote a data cell in advance, but only if Little CMS would print that number back as the same text. Then the stored text and what `numberText` later sees are unchanged.

I prefer this to writing our own parser, because the handling of faults stays where it is. The catch is being exact about which numbers come back unchanged, and `keepsItsText` decides that. It accepts an optional minus, then digits with no leading zero. A number with no point may have at most nine digits and must not be -0. With a point, the fraction must not be empty or end in zero, and there may be at most ten digits in all. It also refuses anything below 0.0001, which would come back with an exponent. So 0.0001 passes and 0.00001 does not. Anything in doubt is left for Little CMS, as today.

Quoting is limited to the data block. I track BEGIN_DATA and END_DATA in any letter case, since keywords are read that way. A token is quoted only when whitespace or the end of the file follows it. A token that runs straight into a quote or a `#` is left alone so its meaning does not shift.

The rewriting itself should cost little. I write through a cursor into a buffer that grows as needed and is cut to length at the end. Untouched spans are copied in bulk only when a rewrite happens. If nothing was rewritten, I return the input as it is, shared. Quote searches, and the newline search within a quote, use memchr. An unterminated quote is still skipped for the parser to refuse.

For UTF-8, ASCII bytes never form part of a longer sequence. So I decode only the runs of high bytes, each ended by a newline, and a file with none passes at once. The blank test becomes an `all_of` over the same whitespace that `trimmed` strips. Row values start from a prepared list of null strings, and the colour is moved in. Elsewhere, the name-length check counts UTF-8 bytes without encoding, unless the name holds a surrogate. `prepareColor` skips `ColorDerivation::fromLab` when only the L of L*u*v* or LCh is missing, since that L is L* itself.

Tests should load data containing 1.50, 007, -0, 0.0001, 0.00001, ten- and eleven-digit numbers, 1e-3 and `""`. They should check that every cell text matches the old results. They should also cover lower-case begin_data, numbers outside the data block, and a number followed directly by a quote. Non-UTF-8 input must still be refused, including a stray continuation byte, an overlong sequence and a cut-off sequence. A whitespace-only file must still give NoColors, and a file with nothing to rewrite must still load.